The entry viewer has no way to make its text bigger or smaller. People with high-resolution screens or weaker eyesight are stuck with the styles' own sizes. The usual gestures do nothing useful: Ctrl+wheel just scrolls, and Ctrl++, Ctrl+- and Ctrl+0 either do nothing or go to some window-wide shortcut. I want the viewer to zoom fonts and bullet pictures in sensible steps, between a minimum and a maximum, with a reset. Zooming should keep the reader roughly at the same place in the entry, and it must not change the document, the selection or the copied text.

Right now `relayout()` passes only the document and the viewport width to `m_layout.build`. The line builder takes each item's font straight from `EntryTextStyles::font` and each bullet's size straight from `imageSize`, so nothing can scale. Wheel events fall through to `QAbstractScrollArea`, so Ctrl+wheel scrolls. The `ShortcutOverride` branch of `event()` claims only the select-all and copy keys, so a window action on Ctrl+0 would take that key from the viewer even while it has focus.

I'll keep zoom as an integer percent that is always one entry of a fixed `ZoomSteps` table, starting at 100. A free-running multiplier would drift when zooming in and then out, and Ctrl+0 would have nothing exact to return to. Stepping finds the current index in the table, adds the step count and clamps to the ends, so zooming past 300 or below 50 simply stays there. The percent goes into the layout as a factor. The layout scales each text style's point size, and it scales the bullet image's width and height and the bullet gap. The scaled bullet height has to be stored on the fragment, and `drawBullet` has to use the fragment's size instead of `imageSize`, or pictures would be painted at their old size in a zoomed line. The document is untouched, so selection positions and copied text do not change.

For the keys, I ignore Shift, because "+" needs Shift on many layouts and Ctrl+= is the same physical key. Because Shift can be down, the shifted characters also count: `Key_Underscore` for minus and `Key_ParenRight` for 0. Keypad keys should behave like the main row; `plainModifiers` probably already drops the keypad flag, and a test will confirm it. Ctrl with Alt must not zoom. The same key check goes into the `ShortcutOverride` branch, so the focused viewer beats window shortcuts, just as it already does for copy.

For the wheel, touchpads and high-resolution wheels send deltas much smaller than 120. So I add `angleDelta().y()` into a running total and take whole notches from it. Integer division truncates toward zero, so a partial remainder keeps its sign and a reversal cancels it out. A wheel event without Ctrl clears the total and scrolls as before, so a stale fragment cannot add to a later zoom. A Ctrl+wheel event is always accepted so it never scrolls.

Keeping the place: before relayout I record the old layout height and scroll value. Afterwards I set the scroll bar to the same fraction of the new height. `relayout()` has already updated the scroll range by then, so the new value is clamped correctly. This is only approximate, because lines rewrap differently. If the viewer has never been laid out (`m_layoutWidth` below zero), I only store the percent, and the first `Format` picks it up. A zero old height skips the scroll adjustment.

Tests should pin down the following. Each key variant, with and without Shift or keypad, moves one step from 100 to 110 or 90. Ctrl+0 returns to 100 from either side. Plain "+" and Ctrl+Alt+- do nothing. Zooming stops at 300 and at 50. A window `QAction` on Ctrl+0 does not fire while the viewer has focus. Ctrl+wheel in full notches and in summed small deltas steps the zoom, and a plain wheel still scrolls. The header comment about when layout happens also needs updating.